The widget sources use mixed formatting. Some constructor initializer lists put each member on its own leading-comma line, empty bodies span three lines, and include order varies. Reformat them to one consistent style so reviews show only real changes and the formatter can be enforced.

In the StepBox source, the constructor lists QAbstractButton(parent), pictures and picture on separate lines, the last two each after a leading comma. The empty paintValue spans three lines. The sibling widgets do the same: KeyShiftWidget, CapoWidget, PowerButton, StepContextMenu and others. This looks like output from a formatter with different settings, or from none. The target style packs an initializer list onto the constructor line when it fits the column limit. When it does not fit, it breaks before the colon and uses trailing commas. Empty bodies collapse to "{ }", and includes sort alphabetically, which puts QPaintEvent before QPainter.

Hand-tuning a few files would drift again, so I apply the same layout across all the widget files at once. Every edit here must be whitespace or include order only. Initializer order, the designFont arguments and behaviour stay the same. A clean build, plus the existing tests still passing, is the only check needed. No new test makes sense.